When the platform is refused because of a bad ECAM base, the report message is hard to follow. It packs the rules into one negated phrase ("not a 1 MiB-aligned address from 1 MiB up whose bus 0 lies below…"). Users reading the refusal should see plainly what a valid base needs.

In ReportPlatformRefused, the first branch fires when Ecam is not a multiple of EcamBusBytes, when it is zero, or when Ecam + EcamBusBytes exceeds PlatformAddressLimit. The checks are correct. The wording is the problem. "Not a 1 MiB-aligned address from 1 MiB up whose bus 0 lies below X" makes the reader undo a negation across three joined conditions. "From 1 MiB up" is also an indirect way of saying that an aligned base must not be 0.

I'll restate the message as the offending value followed by the positive rules: the base must be 1 MiB-aligned and not 0, with bus 0 below the limit. That maps one-to-one onto the three tests in the condition. The arguments stay Ecam and PlatformAddressLimit, in the same order, with the same %a specifiers, so the format still matches what is passed. I'm not touching the condition or the other branches. Any test or log matcher that checks this exact text needs updating. A test should drive each of the three failing cases (misaligned, zero, and bus 0 past the limit) and confirm that the new text is printed with both addresses filled in.